The program's window gives the title bar, taskbar and Alt+Tab no icon of its own, so the system falls back to a generic one. Users should see the program's board icon everywhere a window icon shows, sharp at every size those places ask for (16 to 256 pixels). The icon should belong to the whole application, with the desktop file name set to "zel17" so the desktop shell can match the window to its launcher entry.

Right now nothing gives the application a window icon, so the main window has a null icon and every desktop surface draws its default. The cause is plain: no icon is loaded and nothing is set on the application. I want the icon set once on the application, not on the main window alone. That way the window inherits it, and any dialog or later window does too. The test checks that the window's icon has the same cacheKey as QApplication::windowIcon(), which shows the window carries the application's icon data, though not whether it got it by inheriting. I also want the desktop file name set to "zel17", because on Linux shells the taskbar finds the icon through the .desktop entry, not the window property. The icon resources and that setup probably live in main or the application bootstrap, and the resource file needs a look too.

The test in the window suite should pin down three things. First, the icon is not null and is shared with the application. Second, its availableSizes, sorted by width, are exactly 16, 24, 32, 48, 64, 128 and 256, so a missing or extra image fails. Third, a 32×32 pixmap really draws something: its centre pixel has non-zero alpha, which catches an empty or transparent picture. The test also checks desktopFileName. That needs the <algorithm>, <QIcon> and <QImage> includes.